An instrument whose volume or panning envelope has exactly one point is treated as having no envelope at all, so it does not play as trackers play it. Such an envelope should hold its single value, before that point's tick, after it, and after a key-off, so a note with fadeout 0 keeps sounding at that level. Setting the volume envelope's position should agree with this: it should work for a one-point envelope and for ticks before the first point. It should also never produce a value outside the segment it lands in. A delayed note should restart the instrument exactly as a normal note start does.

Today `setVolumeEnvelopePosition` returns early when the point count is below 2. The loader's `limitOne` also switches the envelope off when there are fewer than 2 points. So a one-point envelope is indistinguishable from none, and after a key-off a note without an active volume envelope is silenced. For an instrument with one point and fadeout 0 that is wrong: the point should just hold. I am relaxing the loader so only a count of zero turns the envelope off, and the positioning code has to follow. It should bail only when the count is 0.

A second gap is a tick before the first point's tick. The current code picks segment 0 and interpolates backwards from `points[0]`. Points can start later than tick 0, so that extrapolates a value that never exists. I want the envelope to hold `points[0].value` until its tick comes, the same as from a note's start. In that case I set `pointIndex` to 0, the value to the first point's value shifted by 16, slope 0, and `envelopeVolume` to that value. Then I return. This only works if the stepper also holds rather than adding the slope while `pointIndex` is 0. `stepEnvelope` gets that change alongside, so the two paths agree.

A one-point envelope at or past its tick needs no special branch. The segment search must not read `points[1]` when the count is 1, so I guard that comparison with `count > 1`. Segment stays 0. That is `count - 1`, so the existing "done" path marks the envelope finished and sets `envelopeVolume` to the last, here only, point's value. I move the resets of `done`, `tick` and `slope` to the top of the function. Every return path then leaves a consistent state instead of only the interpolating one.

The clamp changes too. At present the interpolated value is clamped to the whole envelope range, 0 up to full volume shifted by 16. When point ticks go backwards, the tick can fall outside the chosen segment. The old clamp then allowed any value in range, even one neither endpoint has. Clamping between the minimum and maximum of the segment's two values keeps the result on the segment. That also makes the module-level limit constant unnecessary here. The zero-span case still gives slope 0 and the `from` value.

Separately, `noteDelayStart` repeats by hand what a note start does. It resets fadeout, clears both envelopes, resets the auto-vibrato counters and `keyOff`, and conditionally resets the tremolo and vibrato positions. I would rather call the shared `restartInstrument` so a delayed note cannot drift from a normal one. Still to check is that it covers everything the inline code did, including the `waveformControl` conditions. Also that it does not overwrite `envelopeVolume` before the kept-open check, which reads the old value. Once the call replaces the inline resets, the local `clearEnvelope` helper and the fadeout constant have no users left in this file.

Tests should pin down several behaviours. A volume point at tick 0 with fadeout 0 should keep a steady final volume across a key-off. A point at a later tick should hold its value before that tick. A one-point panning envelope should hold its value too. Setting the volume envelope position with one point, and with a tick before the first point, should give the held value. Backward-tick envelopes should stay within the segment's values.